The turn-flow and players steps, like the other game steps, read raw key codes: arrows, digits, Enter and Space. Game logic is therefore tied to the keyboard. These steps should respond to what the player means — more or fewer players, a count, start the game, continue — so any input source can drive them. Behaviour stays as it is today.

At present, turnflow passes a finished turn in turnend whatever the key. In waitspace it opens the next turn only on keys::Space. playersstep raises the count on Right or Down and lowers it on Left or Up, clamping to 1..kArrowLimit. A digit from 1 to kMaxPlayers sets the count directly and moves to TurnEnd. Enter also moves to TurnEnd. Every key except Enter says the count again.

The other steps, such as choosingkeys and rolledkeys, are moving to an Action with a kind and a number. These two should match, so the declarations here take an Action. A PlayerCount action is accepted only when its number is within 1..kMaxPlayers, as the digit check allowed before. This keeps counts above kArrowLimit reachable and lets out-of-range numbers fall through to saying the count. isDigitKey and the key_codes include can go from the implementation.

A test should check the following:
- MorePlayers and FewerPlayers stop at the clamp limits.
- PlayerCount 8 starts the game, and an out-of-range count only repeats the current count.
- StartGame stays silent and still moves to TurnEnd.
- In waitspace, turnflow opens a turn only on Continue.